When the server refuses PBSZ or PROT P on a TLS session, the FTP client handles the failure with two separate copies of the same steps. Each copy keeps the error message, shows the refusal, drops the next handler, closes the data socket and ends the request with the server's status code. The two copies can drift apart. I want one shared path for a refused data-protection command, so both refusals behave the same way and report which command was refused. The displayed messages and request results should stay as they are today.

Right now PbszReply and ProtReply each parse the reply code with ReadInteger and return early on a hyphenated continuation line. On a non-2xx code, each one runs the same cleanup inline. It calls KeepErrorMessage, shows a "! TLS: the server refused …" line with FLastResponse, clears FNextHandler and calls CloseDataSocket. It then sets FRequestResult to FStatusCode and fires TriggerRequestDone with that code. The only difference between the two copies is the command named in the message, "PBSZ" or "PROT P". The PROT branch also has a comment explaining why we never fall back to a data connection in the clear. That reason applies to both branches, not just PROT.

I'll pull this into one private member, DataProtectionRefused, that takes the command name as a C string and builds the display text from it. I'll move the comment above it so it covers both refusals. A const char* is enough because the callers pass literals, and std::string concatenation builds the same text as before. I'm keeping the helper inside the class, not writing a free function, because it touches FNextHandler, FStatusCode and the trigger methods. The declaration goes in the header's private section next to PbszReply and ProtReply. Both callers still return right after the call, so the success path, which sets ProtReply as the next handler or sets FDataProtected, stays unreachable on refusal.

A test should send a 5xx reply to PBSZ and, separately, to PROT P. For each, it should check the exact display text and that the request ends with the server's status code. It should also check that the data socket is closed and that FDataProtected stays false after a PROT refusal.